The index that keeps node locations for resolving ways costs 12 bytes a node: a 32-bit id offset plus the two raw 32-bit coordinates. On a large extract or the whole planet, that is most of the memory a run needs. Neighbouring node ids mostly lie close together, so the store should need far fewer bytes per node. It must still return exactly what was set. That holds for ids with huge gaps, coordinates that jump across the world, undefined locations, nodes arriving out of order and ids set twice. Tests should pin all of this down.

Today NodeLocations groups nodes into chunks of consecutive ids. Each chunk keeps its first id, every other id as a 32-bit offset from it, and the locations as libosmium stores them. Each chunk's arrays are allocated whole, so growth never copies, and a sorted_ flag tracks whether input came in id order. Per node that is 4 bytes of offset and 8 bytes of location. Nothing takes advantage of the fact that nodes with neighbouring ids usually sit a few hundred metres apart.

I'll store nodes in blocks of kBlockNodes = 32. Each block holds its first id and location whole. Every later node is stored as variable-length steps in id, x and y from the node before it, so a typical step takes two or three bytes. Blocks go into pages allocated whole, which keeps the no-copy property. Two small vectors locate each block: blockFirstIds_ and blockStarts_. A lookup binary-searches the block, decodes it into a one-block cache and serves nearby ids from there, since a way's nodes mostly have neighbouring ids. The cache is mutable, so the store becomes single-threaded. The header comment must say so, and callers that might share the index across threads probably need a look. I considered just narrowing the current chunks' offsets or using one of libosmium's own maps instead. Neither gets close to the size that delta coding gives, and libosmium's maps are larger still.

Out-of-order input can't be delta-coded as it arrives. Those nodes wait in unsorted_ until sort() merges them in. Until then a lookup has to check that list too, so get_noexcept must find them before sort(). When an id is set twice, the first value wins, both in the append path and in the merge, and size() counts each id once. A set after sort() must still append normally.

The tricky edge cases all sit in the step encoding. An id gap of 2^33 does not fit a 32-bit offset. Coordinates that jump from one side of the world to the other produce the largest signed deltas, so the varint must cope with the full range. An undefined osmium::Location has sentinel coordinates, and stepping to or from it must round-trip exactly. The node stored last, kept in last_, has to be the base for the next step even across a block or page boundary.

The tests should build enough nodes to span several pages. They should mix gap sizes (1, random up to 1000, 2^33, 2), random world-wide coordinates, runs of small steps and occasional undefined locations. Every sampled id must come back exactly, and any id just below a gap must come back invalid. So must id 0 and the id one past the end, and get() on a missing id must throw osmium::not_found. Setting the last id again must not change its location or the size. A small out-of-order test should cover the rest: a lookup before sort(), the size after deduplication, the first of two sets of id 10 staying, a missing id in between, and an append after sort().